Clipboard windows are awkward to manage today. Ctrl+0 opens whichever clipboard window comes first, not the active explorer window's own. Tabs cannot be closed directly, and there is no shortcut to close the active window. The shared clipboard is released only when the tab bar empties. Wanted: every child window closable from its tab or with Ctrl+F4, clipboard tabs placed in creation order, Ctrl+0 opening the right clipboard, and the shared clipboard going away with the last explorer window.

Right now the main form holds one raw Klipbord pointer, sharedKlipbord. CloseTab frees it only when tc->count() reaches zero and at most one explorer window is left. If another tab survives, such as a clipboard tab, the shared clipboard stays around. InsertTab() takes no argument and reads the active subwindow. It places a Tlisteform tab at the number of visible clipboard windows minus one, so the position depends on what happens to be shown, not on creation order. It does not check whether the tab already exists. Ctrl+0 maximizes the first Tlisteform it finds. I want one object to own the clipboard windows and the shared clipboard, and I'll call it ClipboardWindows. It hands out tab positions, shows a clipboard's frame, and releases the shared clipboard. Then explorerClosed can call releaseShared() once explorerWindows().size() <= 1, whatever tabs remain. InsertTab takes the window explicitly and ignores captions it already has.

For closing, I'll factor the caption lookup out of tcChange into childByCaption. I'll add closeChildWindow, which does nothing while processCount > 0. It routes a Twinform through closeExplorer, and otherwise closes the subwindow, which hides a clipboard window along with its tab. The tab close button and a new Ctrl+F4 action both use closeChildWindow. Tests should cover four things. Clipboard windows stay hidden until asked for. The shared clipboard goes with the last explorer window, whichever is closed. Tab and Ctrl+F4 closing work for every kind of child window. The second clipboard tab goes before the others.